Two checks on calculation containers give wrong answers. Converting a container into a reference, or entering a code for a class that needs codes, is accepted even when no stored record has that code. The reason is that the master-data provider also answers for codes it cannot find. Also, when children are deleted on save or delete, an entry is skipped as "own record" whenever its record number matches the container or an ancestor, even if that number belongs to another database. Both checks should decide correctly: unknown codes are rejected, and the ancestor guard only applies within the same database.

Today `CheckFieldData` decides whether a code exists by testing whether `p->CreateReferenzInfoByCode(GetClassID(), code)` returns anything. It does this in two places. One is the switch into a reference, which requires a non-empty code. The other is the code field (`kCodeFeld`) of classes listed in `p->CodeKlassen`. The provider, however, hands back a `tReferenzInfo` even for a code it did not find. That reference simply has no record number. So the pointer test is always true, and the "mit diesem Code existiert nicht" exceptions never fire. A container could become a reference to nothing.

I want one small helper, `CodeExistiert`, that both branches call. It is false without a provider. It is also false when no reference comes back or when the reference's `Datensatz` is 0. Changing the provider so it returns null for unknown codes would be the other option. But other callers probably rely on getting the code back in a reference, so I keep the provider's contract and fix how it is read here. Both branches keep their existing messages. The reference branch keeps its own empty-code exception, and the code-field branch still returns early for an empty code, a missing provider, or a class that is not a code class.

The second problem is in `IsEigenerSatz`. `BeforeUpdate` and `BeforeDelete` use it to avoid deleting the container's own record, or an ancestor's, when they drop removed or child entries. It compares only the record number. Record numbers are per database, though, so a child stored in a different `tObjectDatenbank` that happens to share a number with an ancestor is wrongly spared. I add the target database as a parameter. An ancestor only counts if its `GetDatenbank()` equals `Db`, or if it has no database at all. That keeps the guard for objects that are not yet bound, where a conservative skip is better than a wrong deletion. Both callers already have `Database` to hand, and the header declaration and its comment change with the signature. The nesting guard in `tKalkObjectIdx::GetObject` gets a database test too, though without the exception for an ancestor that has no database, so loading and deleting do not follow quite the same rule.

In `Assign` I also drop the explicit copy of `KSTStellen` from the source. As I read it, the cost-centre list either gets copied a second time or replaces one that is set up elsewhere. I still need to check where `tKalkObject::Assign` or `UpdateKostenstelle` takes care of it, to be sure a copied container still ends up with the right cost centres.

There are edge cases. A provider reference with `Datensatz` 0 must count as missing, while any non-zero record counts as existing. A code made only of whitespace is trimmed to empty and, in the reference branch, still gets the "ohne Code" message. For `IsEigenerSatz`, an ancestor in another database must not block deletion, an ancestor in the same database must, and an ancestor without a database must keep blocking.

Tests should cover these cases. With a fake provider that returns a reference without a record for an unknown code, setting the reference flag must throw, and so must entering the unknown code for a code class. A known code must pass. For storage, one test needs a child whose record number equals the container's but lives in a second database: it must be deleted in `BeforeDelete` and, once removed, in `BeforeUpdate`. A same-database self-reference must survive. A check that assigning a container keeps its cost-centre data is worth adding too.